Merging a catalogue into a tree that a view is already showing works badly. There are two choices today. One is to bracket the work as an update, and then the view hears a reset and loses its expanded folders and its selection. The other is to leave it live, and then every insertion signals the view and renumbers every later sibling, which is slow for large folders. We want a way to apply many changes to a shown tree as one change of layout. Nodes that survive keep their expansion and selection, and removed nodes drop cleanly out of the view.

At present TTree has a single kind of bulk bracket. BeginUpdate and EndUpdate raise and lower updateDepth_, and the outermost level makes the observer hear BeforeReset and AfterReset. Inside that bracket, Insert appends, RemoveNode erases, and nothing else is reported, because Live() requires a depth of zero. That suits a tree that is empty or being thrown away. For a tree that is on screen it discards the view's state. The only other choice is the live path, where Insert calls list.Renumber(pos) and rewrites row_ for every later sibling on each insertion.

I will generalise the bracket into Begin(Bracket kind) and End(). The outermost bracket records its kind in bracket_ and decides whether the observer hears a reset or BeforeLayoutChange/AfterLayoutChange. BeginUpdate and EndUpdate become thin wrappers, and BeginMerge and EndMerge join them alongside a TTreeMerge guard. A nested End closes whatever bracket is innermost. On the model side, a layout change maps persistent indexes from nodes to new indexes afterwards. A node deleted in the middle would leave a dangling pointer, so RemoveNode and ResetTree must call observer_->Removing() whenever InLayoutChange() is true. ResetTree reports the old root before it is replaced. In live mode RemoveNode still reports BeforeRemove with the row.

For the renumbering cost I will not keep eager renumbering. Rows become lazily valid through TChildList::numbered. Placed sets the inserted node's row and, if numbered had reached it, sets numbered to just past it. IndexOf trusts row_ only when nodes[row_] really is that node, and otherwise it calls EnsureNumbered. So Reposition, RemoveNode and Row() must all go through list.IndexOf instead of reading row_ directly. The append path in Insert uses Placed too, so numbered stays consistent while appending in bulk. A stale row_ may point past the end of the vector, and the bounds check covers that case.

Tests should check several things. A merge bracket must emit layout signals and not a reset. Nested merge/update brackets must follow the outermost kind. Removing a folder during a merge must null the persistent indexes of its descendants, and a reset during a merge must report the root. Row() must stay correct after inserting in the middle of a long live list, after a removal, and after appending during a bulk update.